When the installer test checks that the shortcut's icon and the product icon shown in Installed apps match the program's icon, a mismatch dumps both files' entire contents into the failure output. Icon files are binary and large, so the log becomes an unreadable wall of bytes that buries the useful part. A failure should say which icon is wrong and where it lives, without printing the icon data.

Right now the test compares icons with EXPECT_EQ on two ReadBytes results, once for shortcut.icon and once for the path from INSTALLPROPERTY_PRODUCTICON. EXPECT_EQ prints both operands when they differ. With whole icon files read into strings, a failure dumps all of that binary content, and the only real clue, the path streamed after it, gets lost. The expected side, ReadBytes(BesideTests(TESSOMAR_ICON_FROM_TESTS)), is also read twice for no reason.

I plan to read the program's icon once into a local programIcon and compare each installed icon with EXPECT_TRUE(a == b). EXPECT_TRUE on a bool shows only the expression text and whatever message I stream after it, so no bytes are printed. I'll label each message, "the shortcut's icon" and "the Installed apps icon", followed by the path, so a failure says which check broke and which file to open. A custom matcher or printing only a size or hash is also possible, but that is more machinery than two assertions need.

programIcon has to be declared before the shortcut check and stay in scope for the product-icon check further down the same test. Both checks live in one test body, so that works. Every other EXPECT_EQ stays, because text values print usefully. The test keeps pinning down the same thing: both installed icons are byte-for-byte identical to the icon next to the tests. Only the failure message changes.